Trailing blanks that the editor drops when it writes a line are not recorded faithfully, and undoing can bring them back on their own. That leaves bytes at a line's end or takes back more than one step. Undo should restore exactly the dropped bytes, at the column where they started, and do so only together with the change that dropped them. A typing test should reflect this.

Today the trailing-blank record keeps spaces instead of the actual bytes, so a control character or tab comes back as a space. Its column is taken from the old line end rather than from where the dropped run began. Walk() groups records by checking only the next record's kind, so a DeleteTrail can be undone separately from the change beneath it, and the line is left with bytes at its end. I am giving TDeleteTrailUndo its own Undo that puts the bytes back without applying the trailing-blank rule. I am also adding a Continues() check that skips any DeleteTrail records and judges the real change below them. That way a dropped line end goes back only in the step where that change goes back.

Typing a bold snippet into an empty editor starts with a blank at the line's end. The write now drops that blank and records it, so the history reads ReLine, Insert, DeleteTrail and then seven more Inserts. The change count stays at 8. The test should pin that sequence down. Other tests cover the raw bytes, the start column after tab expansion in ReplaceLine, and the records InsertBlock makes.